The documentation screenshots show the main window only in its plain state, with the distance and segment size fields. When zones are set, those fields give way to the zones, but no picture shows that. Users reading about zones have nothing to compare against. The screenshot tool should also write a picture of the main window with a set of zones loaded, and the normal screenshots should stay as they are.

Today the screenshot program fills frmMain with example paths, saves main-window.png, then sets the examples folder as the current directory and goes on to the layer, progress, zone and result pictures. No zoned state of the main window is ever rendered. I can add one without building a second window. I take the current state with WindowToState, give it four zones named after a screenshots.ini file, push it back with StateToWindow, and save main-window-zones.png. The zones should look like a realistic sequence of widening bands, with the last one using the mean option. I call show() again because the page may have to lay itself out again and scroll. I also put focus on btn_zones, probably so the page scrolls to it and the zone area is visible in the picture.

Afterwards I clear zones and apply the state again. The later dialogs may read the main window, so they should see the same unzoned state as before. The result is combined with the earlier ok so that either failure is reported. I need to include QPushButton for btn_zones. The file's header comment has to list the new PNG. The batch test alongside now expects the log to report the zones and the unused texts. I should check that the window's zone display matches that wording, but the screenshot itself has no test beyond Save succeeding.